The cache scan benchmark reports nothing about the memory or processor time it uses. Today its header tells you to wrap it in /usr/bin/time -v to get peak memory. That figure also blends the scanner's own footprint with whatever external commands it runs, such as a package manager asked where its cache lives, which may be larger than the scan itself. The benchmark should also run under the same memory-release setup the real program uses, so its figures match what users get. Each run should print its own peak memory, the largest command's peak, and processor time for the scan and for its commands, separately.

Right now the benchmark parses --twice and HOME, scans once or twice through one CacheScanService, and returns. Memory is only measured from outside. There is also a mismatch in setup. The program and the other benches are gaining a call to hl::MemoryRelease::configure() "before any thread starts", and the scan service now gives freed memory back when a run ends. A bench that skipped that configuration would measure a different allocator behaviour than users see. So the first thing main does is call configure(), before any thread exists.

For the numbers I use getrusage twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN. For children, ru_maxrss is the peak of the single largest reaped child, not a sum. That is why I label it largest_child_rss_mb and spell this out in the header comment, rather than presenting it as the total memory of all commands. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes. CPU time is user plus system: seconds plus microseconds divided by 1e6. A small lambda does this so both usages go through the same code.

The child figures only count commands that have been waited for. Any tool still running or never reaped (git, the tool probe) would be missing, and that is probably worth a look in how the service runs them. Everything prints on one final line as key=value pairs, which keeps it easy to grep. A check should pin down that line's format and that the child peak is reported separately from the process's own peak.